The AVX-512 backend lacks several operations that the shared blending kernels rely on. The main gap is soft light on bytes, matching the scalar SimdForms::SoftLightBytes. It also cannot join the high bytes of two sets of 16-bit lanes, copy the low word of each 32-bit element into its high word (the AVX2 backend needs this too), or flip all bits without slowing tight loops. Kernels that need these operations cannot run at full width on AVX-512 machines. The AVX-512 results must match the scalar forms bit for bit.

Avx512Ops already covers the basic bitwise operations, a bitwise Select, the division-mode reciprocals, and a steep soft-light piece, SoftLightSteep. It has no full soft-light blend, no bitwise not, and nothing to interleave high bytes or duplicate words. I am adding these so the kernels can use the same vocabulary on AVX-512 as elsewhere. The word duplication goes into Avx2Ops as well.

Soft light on bytes has three branches. Below 128 in s, d falls by (129 - s) >> 1, with saturation. From 128, when d is at most 32, the steep branch applies, and SoftLightSteep already handles it. From 128 with a larger d, d rises by max(s - 129, 0) >> 2. Without a byte shift, I get the rounded halving from _mm512_avg_epu8 against zero. Averaging twice turns max(s - 132, 0) into exactly that quarter. For s from 128 to 131 both sides come out as zero, so the saturating subtract from 132 is correct at the boundary. AVX-512 gives real mask registers, so I choose branches with movepi8_mask on s and a masked cmple on d rather than building byte masks and blending three times. I compute all three branches unconditionally, because lanes differ.

For Not I want vpternlogd with immediate 0x55 and all three operands in one register. The catch is that vpternlog reads its destination. If I write it as an intrinsic, the compiler may pick a destination register written late in the previous iteration, and that creates a false loop-carried dependency that serialises the loop. XOR against an all-ones constant avoids the dependency but ties up a register or needs a load. Inline asm with a "+v" constraint forces the destination to be the input, so the only dependency is the real one. The cost is that the compiler cannot fold it, which I accept.

JoinHighBytes uses a single vpermt2b with a 64-byte index table. The table takes odd byte i+1 from the first source and 64+i+1 from the second. The shift, mask and or alternative takes three instructions. vpermt2b needs AVX512VBMI, so the dispatch that selects Avx512Ops probably needs a look to confirm it checks for that feature. BothWords is an in-lane byte shuffle. _mm512_set4_epi32 lists elements from highest to lowest and the AVX2 version uses setr, so the two patterns describe the same per-lane order. I should double-check that carefully, because a swapped order still compiles without complaint.

I also need to find the kernels that should call these operations and the scalar or AVX2 counterparts they pair with. Those live outside this struct and need checking.

Tests should compare SoftLight against SimdForms::SoftLightBytes for all 65536 (s, d) pairs. The boundaries deserve particular attention: s at 127, 128 and 129 through 132, d at 32 and 33, and the saturation at 0 and 255. Not should equal xor with all ones. JoinHighBytes should be checked per byte position with distinct patterns in each source so a misplaced byte shows up. BothWords should be checked on elements whose high and low words differ, in every 128-bit lane, on both AVX2 and AVX-512.